When the comm emulation on top of termios sets a standard baud rate right after a custom one, the terminal can keep a stale input speed in the CIBAUD field. The input speed should always be either 0 (meaning "same as output") or equal to the output speed. Otherwise a real serial port could end up receiving at the wrong rate.

The LineSettingsReachTheTerminal test walks a table of DCBs through SetCommState and GetCommState and compares the round trip with memcmp. That only checks what our layer reports back. It says nothing about what the kernel actually holds. A custom rate such as 256000 probably goes through BOTHER or a similar path that leaves a code in CIBAUD. If the next, standard rate only rewrites the CBAUD bits, the input speed field stays stale. GetCommState would still look correct, because it reads the output speed.

So the test needs to read the real termios from the pty slave, whoever set it. I'm giving the pty fixture a method that calls tcgetattr on the slave. After each row, I extract CIBAUD by shifting it down by its trailing zero count, and require it to be 0 or equal to c_cflag & CBAUD. Both forms are legal, so the test shouldn't insist on either one. I'm also adding a 19200 row after the 256000 one to hit the custom-then-standard transition. The setting code itself probably needs to clear or sync CIBAUD, and that still needs a look.